The language-string IDs used by the configuration pages are private numeric enums inside each page's source file. The tests cannot see them, so they hard-code raw numbers like 17048, 17050 and 17064 when they check which prompt or error was shown. That is brittle and unreadable: if an ID moves, the tests break silently or check the wrong message. I want one shared set of named text IDs that the pages and their tests both use, with the same numeric values and the same user-visible behaviour as today.

Right now the server list page defines an anonymous enum near the top of its source file. It maps names like kTextAskDelete (17048), kTextErrorDelete (17049), kTextErrorEdit (17050), kTextActive (17056) and kTextInactive (17057) to indices in the language file, along with the SMTP error IDs from 17061 to 17066. The external programs page has its own anonymous enum in the same style. Because each enum is local to its file, the tests for these pages compare against literal numbers. The error-case table in the server list test lists 17050, 17049, 17058 and so on next to each button.

The fix is to pull these IDs into one shared header that the pages and the tests all include. The catch is that the two local enums were written on the assumption that nobody else would see them, so their names collide. kTextAskDelete is 17048 for the server list page and 17109 for the external page. kTextActive and kTextInactive are 17056/17057 in one and 17114/17115 in the other. kTextErrorDelete and kTextErrorEdit clash the same way. Once the names share a scope they need a qualifier. On the server list side that gives kTextServerListAskDelete, kTextServerListActive/Inactive, kTextErrorEditPOP and kTextErrorDeletePOP. On the external side it gives kTextExternalColumn0, kTextExternalStatus, kTextExternalActive/Inactive and kTextErrorEditExternal. Names that were already specific, such as kTextErrorEditSMTP, kTextErrorActivatePOP, kTextInfoDefaultSMTP, kTextPOP, kTextIMAP, kTextYes and kTextNo, can probably keep their spelling. I still need to check that nothing else in the project defines them differently.

I could instead expose each page's enum in its own class header. That would keep the IDs scoped, but they are really indices into one language table, not page concepts. Spreading them over many headers makes it harder to spot a duplicate or overlapping range, and a test touching several pages would need all of them. One flat header that mirrors the language file is simpler to keep honest.

The values themselves must not change, because they index the language file. This matters most for the column IDs. The external page builds its headers with kTextExternalColumn0 + column over six columns, so that range has to stay contiguous. kTextPOPColumn0 (17030) and kTextSMTPColumn0 (17038) are probably used the same way elsewhere in this file and must keep their values. The renames in FillPOPList, FillSMTPList, OnCopyPOP, OnDeletePOP, OnEditPOP and OnDeleteSMTP are mechanical. Each name must land on exactly the number it replaces. In particular, copy and edit on the POP list both report the edit error, 17050, and that must stay so. While I'm in FillSMTPList I'll let the row initializer take the same layout as the POP one. The cells are unchanged.

Other files need the same treatment. The external page drops its local enum and includes the shared header. The page tests include it and swap literals for names. The main window path test can use the main window's layout IDs and the page's control IDs instead of 1156, 1010, 1028 and 1115. The dialog's OK button should be referenced as ConfigDialog::kOk rather than index 1.

For tests, the key points are the prompt texts and the error cases. Deleting SMTP rows should prompt with the ask-delete text. Deleting the default server should add the default-SMTP info text. Each list/button pair in the missing-record table should tell the user the matching named error. If any name resolves to the wrong number, those comparisons against Text() will fail, which is exactly what I want them to catch.